Reading large FASTA inputs is slower than it needs to be, because every character goes through a locking stdio read. The reader should parse headers and skip whitespace faster on big files, with exactly the same names and sequence content as before.

FastaReader pulls its input one byte at a time with std::getc. It does so in nextNonBlank, which skips whitespace, and in readHeader, which collects the name up to a newline and drops everything after a NUL byte. On most C libraries std::getc takes the FILE lock on each call, and on large inputs that per-byte locking is probably a real share of the load time. Other work in the project is being made parallel, for example the cluster scan, so the serial read matters more. I do not know whether another thread ever touches this FILE; I should check. I expect the reader owns it and is only used from the loading thread. That is what makes the unlocked variant correct here.

My plan is to swap in getc_unlocked at these call sites. The loops, the EOF and newline checks, and the NUL-cut logic all stay as they are. I prefer this to writing my own buffered reader, which would change much more code for a similar gain. getc_unlocked is POSIX and not standard C++, so I still need to check that the build targets support it, and whether other reads in the file still use std::getc. A test should confirm that names, NUL-truncated names, blank lines and EOF without a trailing newline all parse the same as before.